The LabelsForCitiesAndOnScreenGroups test keeps building pointers from earlier inserts while it keeps adding cities. If the building map grows and relocates entries, those pointers dangle. The test should hold only pointers that stay valid, so it is reliable under sanitizers and when the container changes.

Right now the `city` lambda inserts a building into `world.buildings` and returns `world.buildings.get_mut(id)`. The test keeps that pointer as `big` after the first call and then inserts two more cities. It keeps `held` after the third. If `world.buildings` stores entries contiguously or rehashes on growth, probably an open-addressing or vector-backed map, the later inserts can move the first entry. `big` then points at freed or stale memory. Writes through `held` are fine only because nothing is inserted after it.

I'm removing the return value from `city`. Once all three inserts are done, I fetch the pointers again. `big` becomes a const pointer from `get(100)`, since the test only reads it. `held` comes from `get_mut(102)` because the test sets `timed`, `timer` and `remembered`. I'll add a comment saying the pointers are taken after the map stops growing, so nobody moves them back in.

The other option is to make the map's pointers stable. That changes the container's contract just to suit one test, so I'm not doing it. Any further inserts after these lookups would bring the same problem back, so the rest of the test still needs a look.